When one node of a Galera cluster is cut off from the rest of its cluster, for example by a network partition, the node stays up and accepts connections. It then refuses every statement with error 1047. Today the program treats that error as an ordinary failure and stays attached to the node, so no documents print. The program should instead treat a cut-off node like a lost connection. It should move to the next server in its list and print each ordered document exactly once. A cluster test should prove this.

Today EMyError::IsFatalError counts only lost-connection codes as fatal: 1053, 2003, 2006, 2013 and 2020. Those are the codes that make the program drop its connection and reconnect through its list of servers. A Galera node that has lost quorum behaves differently. The TCP connection stays alive and the server answers, but every statement comes back with 1047, "WSREP has not yet prepared node for application use". That code is not in the fatal set, so the program probably keeps using the same connection and keeps getting the same refusal, and printing stops on that copy. The fix is to add 1047 to the fatal codes, with a comment saying why. 1047 also means "unknown command" outside Galera. Treating it as fatal there costs only a reconnect, which seems acceptable.

I could have made the node-selection code probe wsrep_ready or wsrep_cluster_status before every statement. The fatal-error path already exists, though, and it already leads to reconnecting through the server list. The existing test for desynced nodes suggests the connect step already passes over nodes that are not synced. So once the old connection is declared dead, the reconnect should skip the isolated node. Hooking into the error classification keeps the change small. It also covers a partition that happens mid-session, which a connect-time check alone would miss.

On the test side, I want to reproduce a real partition without touching the network. Setting gmcast.isolate=1 through wsrep_provider_options on node 0 cuts it off while it stays up. That statement has to run on node 0 alone. The desync test already builds a one-off TUniConnection to a single node's port, so I'm pulling that into a helper, ExecuteOnNode(index, statement), and using it from both tests. The desync test then shrinks to two calls to the helper. One consequence: the "off" statement now goes through a fresh connection instead of reusing the first one, which should not matter.

The new test loads the sample data and sets the printer timer to 1. It starts one copy with nodes 0, 1 and 2, waits until everything is printed, and checks that the log names node 0 as the server in use. It then records the document count and isolates node 0. After that it inserts three predcheck orders through the test's own connection, which must reach the rest of the cluster. It expects them all printed within 30 seconds and the log to report node 1 in use. It also expects the count to rise by 6, and by 6 rather than 3, presumably because each predcheck order yields two documents; I should confirm that against the sample data. Repeats must stay at zero. That pins the once-only guarantee across the switch, which matters because the refused statement might otherwise be retried and print twice.

Clean-up is the awkward edge. An isolated node does not simply rejoin, so the test sets killed and asks the cluster sandbox to kill node 0. The fixture's restart then brings it back synced for the next test. I also extend the EMyError unit test so that 1047 is listed among the fatal codes.